The site index loads parsed results with a separate siteload run per site, so a run killed partway through loading leaves some sites in the database and others missing. All results should be loaded by one siteload run that commits them together, so an interrupted run plus a rerun still gives the database of a single run.

The kill-point test in SiteIndex currently expects siteload to be invoked once per site. Its wrapper passes --help calls through to the real binary and kills on a particular counted invocation. The last field, probably the number of loads the rerun still has to do, is kSites - 5. Once loading happens in one siteload run, that per-site kill point no longer exists, so the case has to go.

With one load, only two interesting kill points remain. If the wrapper kills before the real siteload runs, nothing has been committed and the rerun must load all kSites results. If it runs the real siteload and kills right after it returns, the commit is done and the rerun should load nothing, so it expects 0. In both cases the --help pass-through has to stay, because the help call must not trigger the kill. I'll add a short comment on these two cases so the reason for their values is clear.